In the recipe group dialog, a prescription group can only be picked by double-clicking a row. Pressing Enter on a row of the list should pick it the same way. The dialog should stay open, and the focus should stay on the list. This makes keyboard-only selection work.

Today the group view's MasterView has OnDoubleClickView wired to SelectAndContinue, which checks the choice, calls OnSelected and leaves the dialog open. Nothing handles Enter on the table's site widget. There, the Enter key filter probably treats it as moving focus or as accepting the dialog, so Enter never picks the row. I'll mark the rows site as keeping Enter through TEnterKeyFilter::SetKeepsEnter, then install the dialog itself as an event filter on that site. The dialog gets an eventFilter override that catches KeyPress of Return or Enter. It allows only the keypad modifier, then calls SelectAndContinue. I filter only the site itself, so an open cell editor keeps its own Enter.

A refused choice raises, so the call goes through rtl::GuardedCall. That way the error shows like any other and the dialog stays open. Everything else falls through to TBaseDialog::eventFilter. I'll extend the existing test: locate group 8, press Return on the rows widget, and check that 8 is appended to the chosen list. The test should also check that the dialog is still visible, the focus is still on the rows, and ModalResult is still mrNone.